When QuobrixKWP2000Prof runs on the simulated interface, nothing stands behind it that answers like a real KWP2000 engine ECU. A user trying the program without hardware cannot connect and see the main tabs filled in. We want the simulated build to present an engine ECU that the shipped definition file matches. Opening the window with that file should load without an error message, fill the Connect tab's lists, and then let the user start communication, get the expected key bytes, view the tabs and stop cleanly. This first-run experience should be covered by an automated test.

Today the program entry calls sim::SelectFtdiFromEnvironment() with no argument, so QUOBRIX_FTDI=sim gives a simulated FTDI with no particular ECU model behind it. The window tests in this file build a generic sim::Kwp2000Ecu for individual behaviours. None of them pairs the shipped Def/QuobrixKWP2000.def with an ECU that answers as an engine would. What a user meets first, the real definition file plus a connect, is therefore untested. I want the entry point to ask for the KWP2000 kind of ECU, sim::EcuKind::Kwp2000. The engine data will probably live in a new sim/Kwp2000EngineEcu.h that provides sim::Kwp2000EngineData() for the existing Kwp2000Ecu to use. I would rather not write a second ECU class.

The test should copy the real definition file from QUOBRIX_SOURCE_DIR into the test directory rather than use a hand-written one, so any mismatch between the shipped file and the simulator shows up. After Open() there must be no message boxes. ListBoxReadAll should hold at least four entries, ListBoxDTCGroup17 should not be empty, and CheckBoxSetDTR should be checked, which shows the file really set the Connect tab. Clicking ButtonStartComm2000 must create a comm thread and set LabelKeyWord to "8FEF". Within 2000 ms of serving, the log must read "Start communication rcvd, keybytes : EF 8F ". Note that the logged order is the reverse of the label.

I also want pictures of tabs 0, 3 and 5 while connected, saved under QUOBRIX_TEST_OUTPUT_DIR, so a person can look at the connected state. This needs form->show() once and processEvents() before each grab, and the save itself is checked with EXPECT_TRUE. Finally, clicking ButtonStopComm2000 must reach idle and log "Communication stopped", so that the thread does not outlive the test.